The write-error and out-of-memory messages take their language from a process-wide current-language setting. They should instead use the wording the caller already has, so each report speaks one language consistently, with no global language switching needed to keep some output English.

Right now `flushed` and `reportOutOfMemory` call the free `tr()` from the translation support header. That depends on whatever language is globally current, and the batch code wraps some work in a `Speaking` guard just to switch it. The callers already carry `layout.words` (console) or `words()` (batch). So I'll add a `const Words&` parameter to both functions and translate through `words.tr(...)`. Then the translation include can go. I'm passing the wording explicitly instead of reading it from a global because explicit wording can't leak between JSON output, which stays English, and text output.

The messages themselves stay the same. Flushing still happens before the out-of-memory line, and a zero `errno` still falls back to `EIO`. Every caller has to pass the wording, in both the console loop and the batch runner. A test should check that, with a non-English wording, the write-error and out-of-memory lines come out translated, and that default wording still gives the English text.